When exporting a label, a name typed with an extension that is not one of the export formats' is used exactly as typed. Type "label.jpg" with PNG chosen and you get a PNG file called label.jpg: one format under another format's extension. The question about replacing an existing file is also asked about the typed name rather than the file actually written. Such a name should keep what was typed and gain the chosen format's extension. The replace question should name the real target, and the status bar should report that name.

Today the export dialog only sets a default suffix, refreshed to the chosen filter's extension on accept. Qt appends that suffix only when the name has none. After the dialog closes, OnFileExport lets the name's own extension pick the format if it is one of the formats' extensions. Any other name takes the chosen filter's format but keeps its name unchanged. So "label.jpg" with PNG chosen writes PNG bytes into label.jpg. Judging by what the test expects, jpg is probably not one of the export formats. Qt's overwrite question also looks only at the name as typed, plus its default suffix.

The cause is that the dialog and the writer decide the final name separately. Qt knows only the typed name plus its default suffix, and the default suffix does nothing once any extension is present. The fix is to settle the final path in one place, before anything asks about replacing. A name whose suffix, lowercased, is a known format stays as it is, so disc.PDF still writes PDF. Every other name gets a dot and the chosen format's extension appended. A name already ending in a dot gets only the extension, not a second dot.

Because Qt cannot know that final name, and neither can a desktop-native dialog, I turn off Qt's own overwrite confirmation. The dialog's accept then asks itself, with a Yes/No box defaulting to No, about the computed path. The box text starts with that path in native separators. If there is no single name, or the name is a folder to enter, I hand back to QFileDialog::accept so navigation still works. Otherwise I store the path and call QDialog::accept directly. OnFileExport reads that stored path instead of selectedFiles() and no longer works the format out itself. With the single computed path, the one it writes and reports, I can also drop the QMainWindow and QStatusBar includes from the output code.

Tweaking the default suffix further was not enough. Qt will never add a suffix to a name that already has one, and its overwrite check would still target the typed name. Renaming the chosen format to match the typed extension was not an option either, since jpg is not a format at all.

In this test file, the helper AnswerExport gains an optional QString pointer. It records the text of the question box before clicking the requested button, so a test can check what was asked about. The comments stop calling the question Qt's. The test needs CLumoView.h to read the view's label status.

The test should pin down several things. "label.jpg" with the PNG filter (index 2) yields label.jpg.png starting with the PNG signature, and no label.jpg exists. The status reads "label.jpg.png を <dir> に書き出しました。". The bare name and the uppercase .PDF cases still behave as before. For the replace case, I write "keep" to label.jpg.png and answer No to the same export. The file must still read "keep" and the question text must start with the path of label.jpg.png. I also check that no numbered label file appeared.